In full screen, the game's picture sits centred and scaled by a whole factor with black margins around it, but the OpenGL screen has no way to know exactly where those margins are. It needs their rectangles so it can paint them black without redrawing or clearing the whole output.

The header already describes where the picture goes. It gives the placement's offset, its whole-number scale and the output size, plus the mapping from output positions back into the picture. What it lacks is the inverse view: the areas outside the scaled picture. I will add a small rectangle type and a function that fills a fixed array of four and returns how many it wrote. A fixed array keeps the call free of allocation each frame. The left and right strips span the full output height. The top and bottom strips only span the picture's width, so no output pixel is covered twice.

Empty strips are the edge cases. A window placement has no borders at all. A desktop whose width the picture fills exactly, such as 1280 x 1024 at scale 2, has only the top and bottom strips. So any strip with zero width or height is skipped.

A test should check the exact rectangles at 1920 x 1080 and the count of zero for a window. It should also verify, over several odd desktop sizes, that the picture plus the borders cover every output pixel exactly once. The GL screen code probably still needs a look to make use of this.